The scene-import checks that refuse a layer name already in use live in more than one place. The UVTT path uses its own helper, and the image and video path uses a private one. Because of this the rules can drift apart. Every import path should refuse a taken layer name in the same way, using one shared, tested check.

Today validateUVTTImport refuses a Map, Occluders or Lights name through hasUVTTLayerName. The options validator uses a file-local layerNameTaken, which walks the slots from 1 to getLayerCount(0). It skips SLT_EMPTY slots and compares each name, and it asks for the count again on each pass because the scene may change it. There are two copies of the same question, and they can drift. I am moving that logic into the shared scene import checks as sceneHasLayerNamed. It takes a const Scene*, returns false for a null scene or an empty name, and keeps the per-pass count. The UVTT validator then includes SceneImportChecks.h and calls it for all three names, built from base plus the suffix.

hasUVTTLayerName is probably unused after this. It still needs a look to see whether it can go, and whether it skipped empty slots the same way. Tests should pin these cases: a null scene, an empty name, an empty slot whose stale name matches, and a real match on each of Map, Occluders and Lights, with and without the prefix base.